Stroking a one-pixel dotted line goes wrong when the pen's dot space is very large, for example the largest int read from a file. Computing the dot pattern's period then overflows. Such lines should draw predictably instead of running into undefined integer behaviour.

In TCanvas::Stroke, the one-pixel path works out a pattern period as an int. For a dotted pen it is 2 when DotSpace() is zero or negative. Otherwise it is DotSpace() + 1. A dot space taken from a file can be INT_MAX, so the addition overflows a signed int. For a dashed style the period is the sum of dashes->Lengths. That sum is probably also open to overflow if the lengths are large, and it accumulates into the same variable.

I am widening period to int64_t and doing the +1 in 64 bits. Clamping DotSpace is another option, but that would change the geometry of legitimate large values. Widening keeps the exact value and also covers the dash sum. Where period is used later (modulo against each pixel's position along the line) I still need to check the types, so that nothing narrows period back to int. A test should stroke a dotted line with DotSpace set to INT_MAX and check that the first dot is drawn and no other pixel is.